Chart layout limits and the row-height snapping live under the wizard, yet they describe the chart. Code that builds or saves a chart, including the settings code, has to reach into the wizard for them. That ties chart logic to the form. The layout numbers should belong to the chart side, so non-wizard code can use them without depending on the wizard.

Right now BuildChart reads txtRowHeight and, when the text is numeric, passes its value through wizard::SnapRowHeight. Otherwise it falls back to kDefaultRowHeight. The function and limits like kMinColumnWidth and kMinRowHeight come from the wizard's LayoutNumbers header. That is awkward because the settings saver is being reworked to take a chart::ChartOptions instead of the frmQuorvan form. Anything that reasons about chart layout should sit beside the chart, not inside the wizard.

I'll move the header to chart/LayoutNumbers.h and put its contents in the chart namespace. This file then includes the new path and calls chart::SnapRowHeight. The condition and the fallback stay exactly as they are, only the namespace changes, so the snapping result must not change. The test generator that draws random column widths and snapped row heights needs the same include and qualifier swap. After that, I still need to look for any remaining wizard:: references to these names. The existing generated-plan tests should pass after that swap.